The input tests can only run the model-reading step. They cannot run the whole input stage on an edited copy of the example, and they cannot see which output files a run leaves behind. Now that many more inputs are refused, tests need both: to show that a refusal stops the run, and to check exactly what it has written by then.

The fixture already wraps testsupport::run_in around the example directory. Today its one runner calls chan::readin_model with a fresh InputLocals. That is not enough for the new refusals. The simulation checks such as the dmaxc/dmaxb, nprod/nequil and nwtry limits, and the room check at placement, probably run later in chan::readin. So I want a second runner, run_readin, that calls chan::readin on the given State in the same directory and returns the same Outcome. The message and stop checks then work unchanged.

To check what was written, I add written(). It walks dat, conf, res and wid under path(), collects each entry as "dir/name", and sorts the list. directory_iterator gives no fixed order, so the sort keeps comparisons stable, and I need <algorithm> for it. A missing directory would make the iterator throw. I still need to confirm that the fixture creates all four directories. Tests should pin that a refused input leaves a known set of files, probably none, and that a valid run leaves the expected sorted list.